Key boxes sized to fit their longest key lose some of that room once the "Riwayat" history button is placed inside them. Long keys get clipped behind the icon. Boxes should stay wide enough to show the whole key next to the button, whichever is set up first.

Right now addRecordHistory only adds the action at the trailing position of the line edit. The box may already have been given a minimum width by fitWidthToText, measured for the longest key. The line edit draws the action as a tool button inside its frame, and that button eats into the text area. So the text no longer fits. The reverse order matters too: if the button exists first, fitWidthToText should count it. I am handling that side by having it add insideButtonsWidth, which counts the visible direct QToolButton children. It relies on each inside action being one such child, which I should check.

Here I measure insideButtonWidth before adding the action and widen only the bounds that are already set. That means a minimum above 0 and a maximum below QWIDGETSIZE_MAX. A box that was never sized stays free. Tests should check both orders, fit-then-add and add-then-fit, and confirm they give the same width. They should also check that an unsized box keeps its default limits.